Code that calls ApplyThemeObject() gets back a reference to a type that is only forward-declared, so it cannot reach the engine's members. Each caller must remember to include libTheme.h on its own. The header should give every user the full theme engine by itself.

Right now the header forward-declares TBVThemeEngine, aliases it as TBVApplyThemeObject and declares ApplyThemeObject() returning a reference to it. The comment tells readers to include libTheme.h themselves. Any translation unit that forgets this holds an incomplete type and fails to compile as soon as it calls a member. That is an easy trap, because the accessor sits right here and looks ready to use.

I'll include libTheme.h at the end of this header and keep the forward declaration and alias where they are. Putting the include last rather than at the top probably matters if libTheme.h itself refers to names declared here, such as the colour enums or ThemeColorRGB. If it includes this header back, the include guards still need a look. I'll update the comment to say where the engine comes from. A check should compile a file that includes only this header and calls a member through ApplyThemeObject().